Some statements refuse words they should accept. In CREATE INDEX, DROP INDEX and REINDEX, the method after USING is read by a stricter rule than other names, and so is the option after SET. An index method or option whose spelling the tokenizer probably treats as a keyword, or writes in another form, can fail to parse even though the method or option exists. These four places should accept a method or option name as any other name is accepted.

Today parse_drop, parse_reindex and parse_set read the word after USING or SET with p.expect_word(). parse_create_index, in another file, does the same. The result is then folded to upper or lower case and checked against the known set. For methods that is method_from_lower or index_method_from_name. For SET it is WAL_FORMAT, WAL_MODE, WAL_SYNC or MAX_MATCH_ROWS. I still need to confirm how expect_word differs from expect_name. My guess is that expect_word takes only a plain word token. Then a method spelled like a reserved keyword (HASH, SEARCH or similar may lex as Kw) is refused before the name check ever runs, and the user gets a "got keyword" error instead of a useful one.

The fix is to use p.expect_name() at all four sites. That is the accessor the rest of the parser already uses for member and column names, for example in read_qualified_member. The name checks afterward do not change. Any text that passes expect_name still has to match a known method or option, and if it does not, the same "expected BTREE, HASH, ...", "expected btree, hash, ..." or "expected WAL_FORMAT, ..." error is returned. So the wider reading lets nothing new through. I prefer this to adding special keyword cases at each site, which would duplicate what expect_name already does. I should still check whether expect_name accepts double-quoted identifiers, so that USING "btree" works.

Tests should cover several things for each statement. One is every method name, in upper and lower case, after USING in CREATE INDEX, DROP INDEX and REINDEX, especially names that are keywords. Another is each SET option. The last is that an unknown name still gives the expected-list error, with the same message text as before.